The `orvanel` launcher starts the full program, `orvanel-app`, from beside itself. When /proc is unavailable, as in some containers or sandboxes, it has to work out its own location another way. It should use the path it was started by when that path names a folder, or otherwise the absolute folders on PATH. It must never pick up an `orvanel-app` from the working folder or through a relative PATH entry such as ".". If it cannot find the program, it should say "cannot find orvanel-app" and exit with status 1. This needs a test that holds it in place.

With /proc mounted, the launcher can probably read its own executable link and find `orvanel-app` in the same folder. When /proc is missing it has to fall back on argv[0] and PATH, and I still need to read how that fallback behaves today. A lookup that treats a bare name as relative to the working folder, or that walks PATH entries like "." or an empty entry, would run an `orvanel-app` placed in whatever folder the user happens to be in. The intended rule is narrower. If argv[0] contains a slash, resolve the launcher's folder from it. If it has no slash, search only the absolute folders of PATH for an executable `orvanel` and use the folder where it is found. Skip every relative entry. If neither works, fail with "cannot find orvanel-app" and exit code 1 instead of guessing.

I could require an absolute argv[0], but that would break the ordinary case of running the launcher by a relative path like "../bin/orvanel". A path that contains a slash is resolved against the current folder, which is exactly what the shell did to start the program, so it is fine to trust it. A bare name is the ambiguous case, so only that case goes through PATH.

The test needs /proc hidden without root. `unshare -m` with a tmpfs mounted over /proc does that where a mount namespace can be made, and if it is unavailable the test is skipped. In a scratch folder I place a `bin` and a `work` folder, each holding a copy of the real launcher and a shell-script `orvanel-app`. The script in `bin` echoes "installed" and the one in `work` echoes "planted". Each case runs from `work` with its own PATH, passed in as $0 of `sh -c`. When PATH is the absolute `bin` folder, the output must be "installed". When PATH is "/usr/bin:/bin" and the command is "../bin/orvanel", the launcher is found by its path and the output is again "installed". When PATH is ".", nothing may run: stdout stays empty, the exit code is 1, and stderr mentions "cannot find orvanel-app".

The planted script is the key check, because any output of "planted" means the working folder leaked into the search. I will use SCOPED_TRACE so the failing case is named, and attach stderr to each expectation to make failures readable. The launcher's lookup code itself probably needs changing to match the test, which I still have to confirm.